Editor options such as the completion command-list path, the completion minimum, the list order and the install directory are copied into every editor view. When one view changes them, other panes and newly opened documents can hold stale values. Every command that changes an option also has to write it to the settings store by hand, and it is easy to forget. I want these options kept in one application-wide place that the views read from. A change should then reach every view and be stored at once. The completion tests should check that shared state, not one view's copy.

Right now COrrindaleView owns the option fields: m_strCommandListPath, m_nInputMinimum, m_nInputABC, m_strInstDir, m_bEnglish and, elsewhere, m_bRestoreAfterHtml. The completion code and the input commands read and write these through the active view. Code that changes one also calls WriteSetting or DeleteSetting on the store itself. ChangeTeXInputFile takes a view only to reach these fields. On cancel it sets the view's path to the default and deletes Keys::InputName. On a choice it sets the absolute path and writes Keys::InputName. The completion tests mirror this. They assign view fields directly, and in the change-list test they also call WriteSetting for InputName, because assigning the field alone never reaches the store.

The cause is that the options have no single owner. Each pane carries its own copy, so two panes can disagree. The editor tests already check m_bRestoreAfterHtml on a second pane, and that check only makes sense while values are per pane. Keeping the store in step is the caller's job, so tests and commands each repeat that work.

The project already has an AppSettings header, and the frame's context can hold a CAppSettings. I am moving the options behind it. Its readers are InstDir(), English(), CommandListPath(), Input(), Editor() and Tools(), and its writers are SetCommandList and SetInput, which also persist to the store. Views reach it through Settings(). The commands can capture the settings pointer instead of looking up a view. The InputListOrder handler becomes a copy, toggle and SetInput on the settings object, and ChangeTeXInputFile drops its view parameter. I could patch each command to update all panes, but that keeps the duplication and the manual store writes. A single owner removes both problems.

The key edge case is resetting to the default list. ChangeTeXInputFile on cancel will call SetCommandList with an empty string. CommandListPath() must then resolve to the file named by CommandListFileName inside InstDir(), and the stored InputName must read back empty rather than holding that default path. Input settings are a struct, so the minimum and abc flag are changed by copy, edit and set, and partial updates must not lose the other fields. Opening notes.txt in the commands test is a non-TeX document. Completion must still stay closed there even though the list path comes from shared state.

Beyond the command code, every reader of the old fields needs a look: HelpMenuCommands for English and the install directory, the toolchain test, which moves to a ToolSettings passed to CToolchain, and the PDF paper test, which moves to Tools(). In the completion tests, the fixture constructor sets the list through f.settings->SetCommandList. The commands test sets the minimum through Input() and SetInput. The make-list test builds its expected path from f.settings->InstDir(). The change-list test seeds the old path with SetCommandList alone, with no WriteSetting.

The tests should pin down that the settings object and the store agree. After InputListOrder, Keys::ABC reads 1. After a change-list run, CommandListPath() equals the default, the old path or the chosen path, and Keys::InputName is empty only in the default case. The minimum dialog test should show the stored value and Input().minimum matching. Since the change-list test no longer writes InputName itself, a passing stored-value check also shows that SetCommandList persists.